The test helpers for the contract payment window (frm合同付款处理) carry their own private way of clicking a control that handles the mouse itself, such as a label used as a button. Other window tests need the same click. It should be one shared test-support click, so all tests drive such controls the same way and no copy drifts.

Right now this helper header defines an inline clickOn(QWidget&). It builds a left-button press and a release at the centre of the control's rect and sends both with QApplication::sendEvent. The keyboard-drive support already has clickAt. That one finds the child under a point and sends the very same pair of events, with its own copy of the QMouseEvent code. So the click is written twice. Other window tests, such as the print-file export window's, which handles mouse presses itself, probably need a click on a label, a picture or a bare spot of the window too.

I'll factor the press-and-release into one private function in the keyboard-drive source and have clickAt call it. A public clickOn(QWidget&) there will click the widget's centre. Here I drop the local copy and the QMouseEvent include and include testsupport/KeyboardDrive.h. Callers keep the same name and signature, so they should compile unchanged, but I still need to check that nothing else defines a clashing clickOn. The existing tests that click labels should pass exactly as before, because the events sent are the same.